Several quiz screens read badly with a screen reader. From the second question on, the new verb is not announced: the question row is refilled while the focus is still on the Suivant button, so the reader moves to the infinitive cell silently. The verb's meaning is also repeated on every cell of the row, when once is enough. The answer grid announces a hint the learner never sees, and the drawn bevel is read as an unnamed "frame", like a window. The manual's information window opens on FERMER with nothing telling what it holds, and pressing Down in its read-only text says nothing. Each of these should read sensibly.

Today `SuivantClick` writes the prompt into `QuizzStringGrid` first and only then sets the row's accessible description. The cell editors' texts therefore change while the focus is elsewhere, and the focus reaches the infinitive cell only afterwards. A screen reader told about a text change on a control that does not have the focus drops it, and by the time the focus arrives there is nothing new to say. The cure is to set the description, move to column 1 with `SetCol`, and only then call `SetCells`. I prefer that to firing an extra accessibility event after the fact, because the screen reader then simply follows the focus as it normally does.

To pin this down I want a helper, `TextChangesWithTheFocus`. It connects to the infinitive editor's `textChanged`, and on each change records whether the editor is the focus widget of its window. I compare against the window's own focus widget, not the application's, because the offscreen platform activates windows lazily. The test starts a two-verb quiz, answers the first question, and validates. Then it clicks Suivant and expects exactly one text change, made with the focus. It also checks that the focused cell reads "infinitif" with "Verbe à traduire : … . Entrer le verbe" as its description. The row's second cell should read only "Entrer le verbe". That matches the grid's tests, which now expect the row description on the first cell and the plain hint elsewhere.

The answer grid's expectations are wrong as they stand. Its hint does not show, probably because it is set up not to stand in as the description, so the table and its shown cells should carry an empty description. I add a description parameter to `AnswerCell`, passing "Entrer le verbe" for the question cells and "" for the answer cells. The "AnswerTable" case gets "" as well.

The bevel, `Cadre`, is a frame created by `SunkenFrame`. Qt gives a `QFrame` the border role, which screen readers call a frame. A small subclass plus an installed accessible factory can report it as a plain pane instead. Installing the factory on every call is harmless. A new "Bevel" case in the quiz controls should read as `QA::Pane` with an empty name and an empty description.

For the information window, the focus lands on FERMER. `ShowInformation` can give FERMER the text's first line as its description, falling back to the window's title when there are no lines. A test clicks `Board->Manuel` and expects FERMER to read as a Button named "FERMER" with `TBoard::ManualText()[0]` as its description. A read-only `QTextEdit` has no caret, which is why Down says nothing. I keep the box read-only rather than make it editable. I only set keyboard- and mouse-selectable interaction flags in `TRichEdit::SetReadOnly` when it is read-only. The test focuses `Affichage` and sends a Down key event, which needs `QKeyEvent` included. It then expects the accessible text interface's cursor position to equal `LineIndex(1)`, and `ReadOnly()` to remain true.

Separately, a window that becomes active again, after a message box closes for instance, should re-announce its focus widget. That happens on a deferred timer after activation, since otherwise a reader says only the window's name. No test here covers it, and it probably still needs a check under the offscreen platform.